A level set keeps only the board size for each entry's normal-difficulty board. The board's look is lost when a set is read or written, and difficulty files are checked against the size alone. The look is whether it is a lagoon and how many bottom brick rows are left out. Because of this, a copy of a campaign level that has its own look does not round-trip. Locks and frozen rows on left-out rows also pass the check. The look should be read, saved and checked along with the size.

Right now ReadEntry sends level.design.boardSize to CheckLevelTree. After a kept board file it sets only boardSize, from BoardSizeOf. FormatLevelSet hands WriteLevelSheet an optional BoardSize for the d == 1 sheet. So anything the board file says about lagoon or brick_rows_left_out goes nowhere. The checker's BoardHasBrick and BoardHasRow also judge locks and frozen rows against the size alone, without the rows left out at the bottom.

I want to carry a LevelBoard (size plus look) through all of this rather than adding a second loose parameter. The design can supply it through Board(), and BoardOf reads both parts from a kept tree. In ReadEntry I copy size and look separately into the design. In FormatLevelSet I pass design.Board() for the board sheet only. The writer puts the look keys out only when they differ from the defaults, so plain levels should probably keep writing the same text as before. Other places need the same swap: the settings panel, FormatLevelDesign, CheckLevelFile, and the fuzzer. The fuzzer round-trip should check that the size and look both survive writing and re-reading. A test should also fault a lock or frozen row that falls on a left-out bottom row.